The yes/no options in the settings file are read inconsistently. The options dialog, the Edit menu, the undo store and the sound windows each use their own default and test. A hand-edited value such as 2 can mean different things in different places, and the dialog can show a box that disagrees with what the program does. Each key should have one reading that every place uses.

In the Edit menu handler, undoOn is worked out by reading "Options"/"DisableUndo" with ReadInteger, default 0, and testing it against 0. The other readers are spread out and disagree. The options dialog ticks cb1 only when the value equals 1, and loadForm reads ConfirmExit and ViewVumeters with default 0. FormActivate then rereads those two with default 1. So DisableUndo=2 disables undo in the sound windows but shows as unticked in the dialog.

I'll describe each yes/no key once, with its section, default and reading rule, and give IniFile a ReadYesNo for it. For DisableUndo, that rule is "any nonzero means yes". Here undoOn becomes !ReadYesNo(kDisableUndo). The other readers need the same rewrite: refreshUndoItem, UndoStore::disabledFromSettings, TSoundfrm::ActualitzarOpcions and applyPreferredZoom, and the dialog's loadForm. Once loadForm reads the right defaults, FormActivate's second read is no longer needed. Tests should pin down each key's reading for 2, for a non-number and for a missing key. They should also check that the dialog shows what the program actually does.